A #define constant named in plain capitals and digits, such as PENCIL2D, is not followed to where it is used. So its string, here an organization or application name passed to QSettings, is not recognised as non-translatable data. Such constants should be treated like SETTING_FPS.

Today a capitalised word longer than three characters, inside a function body and outside a directive, counts as a program constant only if isMacroName accepts it. Only then, unless it is one of m_names, is it recorded as a pass, and only then does ProgramFlows::add enter it in m_constantPasses, which carries the #define's string to where the name goes. SETTING_FPS and WINDOW_TITLE pass that check. PENCIL2D probably fails it because it has a digit and no underscore. So "Pencil" never learns that it feeds QSettings t(PENCIL2D, PENCIL2D) as a settings key.

I don't want to loosen isMacroName itself, since it probably serves other purposes where its present shape matters. I'll write a separate check for a constant's name: more than three characters, made only of capitals, digits and underscores, and not starting with QT_TR or QT_TRANSLATE, so the translation macros are not mistaken for constants. Both call sites need it: the pass recording in the lexer and the m_constantPasses fill in ProgramFlows::add. Otherwise the pass is recorded but never matched. In the test I'll add a PENCIL2D define used in the QSettings constructor. Its string should come out as data, giving "dtd" for the three defines.